When a course name is too long for its timetable cell, the caption keeps only the start of the name and then "…" and the section number. Names that differ only at the end, such as "CHEM 101 Lab" and "CHEM 101 Lecture", or many "… Lab" courses, become hard to tell apart. Shortening should keep both the start and the end of the name. The cut should be no shorter than needed and should never split a grapheme.

Today fittedCellCaption, when the whole caption does not fit but "…" plus the tail does, takes the grapheme boundaries of courseName. It binary-searches with largestFitting for the largest k where the first k graphemes, trimmed of trailing blanks, then Ellipsis and the tail, still fit. Whatever distinguishes names at their end is lost. I want to keep k graphemes in total, (k + 1) / 2 from the start and k / 2 from the end, so the start gets the odd one. That uses the same boundary list. The number kept still only grows with k, so largestFitting stays valid. At k equal to the grapheme count, start and end together cover the whole name, so the bound is unchanged: that candidate with "…" is wider than the whole caption, which did not fit.

Blanks near the cut look odd, so I trim trailing blanks from the start and, with a new helper withoutLeadingBlanks, leading blanks from the end. At k = 0 both parts are empty and the caption is just "…" plus the tail, as before. The property test has to change. It should check that start and end are a prefix and a suffix that do not overlap and fall on grapheme boundaries. It should also check that adding the next grapheme on each side, past any blanks, would not fit. A data test should pin concrete captions such as "CHEM…Lab - L01".